The print-job benchmark builds its own throwaway service installation by hand: a temporary folder, a copy of the program, two ini files, a do-nothing telmic, a lock folder, environment variables, then starting the service and later killing it and deleting everything. The service benchmark repeats nearly the same code. Both copies have to be kept in step, and when the service fails to start the benchmark exits without cleaning up its temporary folder. I want the print-job benchmark to use the shared setup so it always cleans up, while measuring and printing exactly what it does now.

Right now the print-job benchmark does everything inline. It makes a folder with mkdtemp under a "korvan-printjobs-bench" name, creates prog, data/tmp, data/dat, data/sys and locks, and copies KORVAN_PROGRAM into prog and data. It writes a prog/korvan.ini that points PATH at data and a data/korvan.ini with IDNR=0042, DOUT=120 and a GDI1=Bench printer, plus an executable telmic stub. It sets KORVAN_LOCKDIR, KORVAN_STOP_COMMAND and CUPS_SERVER (the private spooler's server) and unsets KORVAN_FAKE_CLOCK. Then it starts the child, waits up to 60 seconds for START in korvan.log, and sleeps 3 seconds. At the end it sends SIGTERM, waits, and calls remove_all. The service benchmark contains almost the same block, differing only in the folder name, the settings text, and a CUPS_SERVER that points at a socket that does not exist.

The cleanup only happens on the normal path. If the child does not start or never logs START, main returns 1 with the temporary tree still on disk and possibly a child still running. Moving that lifetime into an object whose destructor kills the child and removes the root fixes every early return at once, and leaves one copy of the installation layout for both benchmarks.

The shared header now provides a ServiceRun class. It takes the program path, a name that goes into the folder name, the data ini contents, and the spooler address, where empty means the missing socket. Its start() does the child launch, the START wait and the settling sleep, and returns false on failure. I pass "printjobs", the same settings string as before, and spooler.server(). The failure message "the service did not start" and the exit code 1 stay as they are. I could instead have factored out only the folder setup as a free function, but that would leave the kill and remove_all inline and keep the leak on the error path. A class with a destructor is the natural fit here.

The rest of main changes very little. I take data from service.data(), because the loop still reads data/korvan.deb for the " DRUCK UNLOOK\r\n" count and counts what is left in data/tmp. The staging folder comes from service.staging(), which probably creates root/staging, though I should check the rest of the header. The rename loop into the scan folder becomes service.dropStaged(). The CPU readings use service.pid(). The final return still requires done and kept == 0.

Destruction order matters. The spooler is constructed before the service, so the service is destroyed first: the child gets SIGTERM while its CUPS server is still up, which matches the old order of killing the child and then letting the spooler go. The destructor only kills when the child started, and only removes the root when mkdtemp succeeded, so constructing the object without starting it is harmless. Once the lifetime code moves, signal.h, unistd.h, thread and the process header are no longer used in this file and can go. The service benchmark gets the same treatment, with "service", its fax settings and an empty spooler.

There is no unit test for a benchmark, since it asserts nothing. What I should confirm by running it is that the printed line and the exit status are unchanged. I should also confirm that no korvan-printjobs-bench folder remains in /tmp, both after a normal run and after a forced start failure, for example with a program that never logs START.